When a run-time file is damaged, the game names the file and says why, but the reasons are vague. An empty picture is reported as "not a GIF", a half-written one only mentions "GIF", and nothing checks what a damaged sound says. Some damage is not tried at all: a file cut off inside its header, a well-formed WAV with no sound in it, a folder in the file's place, and a named pipe that would hang any reader that opens it. Every damaged file, picture or sound, should still give a whole shift, with a reason a player can act on.

The shared table of damages pairs each kind of spoiling with one phrase, reason_has, and the shift test looks for that phrase only when the damaged file is a picture. For a sound it accepts any non-empty reason. The phrases are also loose. Empty, noise, PNG and other-kind damage all expect "not a GIF", and truncated damage expects just "GIF". So the test cannot tell "the file is empty" from a decoder's generic complaint. Spoil can write missing, empty, truncated, noise, PNG, other-kind and huge-GIF files. Every one of these is a regular file or no file at all.

I want each damage to carry two expected reasons, picture_reason and sound_reason, in the same row. I could keep one phrase and go on waving sounds through, but that leaves sounds untested. I could also split the table into one for pictures and one for sounds, but then each damage would be described twice and the two tables could drift apart. Two columns keep one row per damage. The shift test then picks a column with IsPicture and asserts the phrase is in the reason. That also makes the separate non-empty check redundant. Missing, empty, truncated, folder and FIFO read the same for both kinds. A PNG, noise or a huge GIF is "not a WAV sound" to the sound side. A WAV with no data is "not a GIF" to the picture side and "the sound is empty" to the sound side.

There are four new damages. kCutEarly keeps only the first 10 bytes of the good copy, which lands inside a GIF header. This assumes every good copy is at least that long. kNoSound writes a 44-byte header for 16-bit mono 44.1 kHz PCM whose data chunk has length 0, so only the emptiness is wrong. kFolder removes the file and creates a directory under its name. kFifo removes it and calls mkfifo with mode 0600, which needs sys/stat.h and ties this helper to POSIX. The FIFO case matters most. Any reader that opens the file before checking its type blocks forever, so the test would hang rather than fail.

Making the expected reasons true needs changes elsewhere. The GIF reader has to report an empty file and a file that ran out partway as such. That includes a header cut so early that libgif itself would say "not a GIF". It should also stop opening files itself and go through the shared run-time file reader. That reader probably has to check for a folder or FIFO before it opens anything, and it still needs a look. The sound loader still needs checking too: it must say "not a WAV sound", "cut short" and "the sound is empty" in those words. The GIF unit test's expectations move to the new wording as well, with a case for a cut header.

The shift test should pin down, for every run-time file and every damage, three things. The game still completes a shift. The first line names the file. The text after the name contains that kind's exact phrase. The FIFO row should catch any path that blocks on open, since such a path would hang the run rather than fail it.